The test support for real mounts can make a tmpfs, a loop-mounted btrfs and an ext4 today, and little more. The scanner and clone-inspection tests need more. They need an XFS that can share extents. They need bind mounts and a btrfs subvolume mounted on its own. They need a mount that hangs the way a dead network share does. They also need a way to make files share extents at chosen offsets, and to know how much free space a test file system has left. Without these, the tests cannot reach the cases users meet on real machines.

Right now the header declares ScopedMount with mountTmpfs, a btrfs mounter and mountExt4. All the image-backed ones go through a private mountImage(target, type, format, whyNot). That helper always makes its sparse image with ftruncate to 256 << 20 bytes. This fixed size blocks the first addition. mkfs.xfs refuses file systems below 300 MB, so mountImage needs a size parameter. It should be an off_t that defaults to 256 MiB, so the btrfs and ext4 callers stay unchanged. mountXfs can then ask for 512 MiB with reflink=1.

Tests that cover several file systems want a single entry point. So mountFresh takes "btrfs", "xfs" or "ext4" and hands off to the matching helper. The other mounts follow the same factory-plus-whyNot pattern as the existing ones. mountBind remounts a folder elsewhere. mountBtrfsSubvolume takes a pool ScopedMount and a subvolume name and mounts it as subvol= would, creating the target when it is missing. Clone tests also need to know when a file system is nearly full, so I am adding availableBytes(). It returns f_bavail times f_frsize from statvfs, and 0 when statvfs fails.

The dead-mount case is the delicate one. I plan to open /dev/fuse, mount a "fuse" file system on that fd, and never serve any requests. Every access then blocks until the mount goes away. ScopedMount has to keep that fd, so it gets a fuseFd_ member that defaults to -1. The destructor will probably need to close it once the mount is undone, and that still needs a look. The danger is that a hung mount visible to the whole machine would stall unrelated processes. So mountUnansweredFuse refuses unless hasPrivateMountNamespace() is true. That check compares /proc/self/ns/mnt with the parent's link. I am exporting it as a free function because tests may want to skip on the same condition.

shareExtents is a free function rather than a member, because it works on files, not mounts. It takes source, target, offset, length and targetOffset. A length of 0 means the rest of the source. It creates the target when missing and returns false with a reason when the file system cannot reflink. That lets the tests build partial overlaps instead of only whole-file copies. The header now needs <cstdint> for uint64_t and <sys/types.h> for off_t. The implementation file will need statvfs, ioctl and linux/fs.h.

Tests should pin down a few things. Each new mounter should either succeed or give a whyNot. The XFS mount should really share extents through shareExtents. Ranged sharing should produce the expected shared byte count. availableBytes should drop as files are written. And the FUSE mount must refuse outside a private namespace.